The binary reading record writer benchmark should run in its own freshly made, uniquely named temporary folder. That folder should be removed afterwards, both after a normal run and when the data file cannot be created. This keeps repeated or parallel benchmark runs from sharing or colliding on the file, and stops them leaving files in the temp directory.

Today BM_WriteBinaryReadingRecord takes its folder from the shared BenchDir helper and creates WRITER.N68 inside it. The benchmark depends on whatever naming and cleanup that helper gives, and I still need to check its exact behaviour. For a benchmark that appends and fsyncs a real file over many iterations, I want the folder to be unique for each run and owned entirely by this function. So I make it with mkdtemp, using a "tqbench-writer-XXXXXX" template under temp_directory_path. mkdtemp rewrites the template in place, so I keep it in a mutable std::string and pass data(). If mkdtemp returns null, I skip with an error before touching the file.

The cleanup paths matter most. If DataFile::Create fails, the folder already exists, so that early return must call remove_all before leaving. On the normal path, remove_all comes after file.Close() so the file is shut before it is deleted. A test should pin down that no tqbench-writer folder is left behind after a run that succeeds and after one that skips.